The main window lacks the interactive parts of the form. The match-day menu should slide open and closed from its strip, its image, its close label or the Esc key. A highlight should follow the mouse over the table rows. Goal boxes should take results, and the command buttons and links should respond. Today most of these are only drawn, not wired.

Form_Load puts picDays_ at 8120 twips and picHideDay_ 255 below it. It places Shape1_, the row highlight, at 915 - 15 with a direct MoveTopTwips call, and SelectLeague repeats that call. The day panel is about to get a slide driven by tmrOpenDay_Timer, and its top is held as a single-precision float that DayPanelTop reports. So the load code should not move the panel with a raw widget call that skips that stored value. I will route it through MoveDayPanel with the closed position taken from core/day_menu_motion.h. I will place picHideDay_ relative to that same kDayPanelClosedTop constant rather than repeating 8120. Likewise, the highlight should go through PlaceRowHighlight, so the hover logic in MoveRowHighlight and the initial placement share one path.

The constructor also needs the new Prepare and Watch steps before ConnectHandlers, so the event filter knows each control's role. A test should check that, after load, DayPanelTop equals the closed top and picHideDay_ sits 255 twips below it. It should check that a toggle runs the slide to its end, that Esc (27) toggles the menu while other keys are left alone, and that the highlight starts at 900 twips.